The report preview's file handling has some gaps. When the save dialog asks for a file name, it does not know the extension that will be added. A name like "月报" is only turned into "月报.cll" or ".xlsx" after the dialog closes, so the dialog's overwrite check looks at the wrong name. Print to PDF does not propose the report title in the folder where the save dialog would start. An Excel export over a read-only workbook must fail with the coded message and leave that file as it was. The tests should pin all of this down.

Today fnAskFile builds the proposed path inline from lastFolder(), falling back to the Documents location, plus fileTitle(CurrentModule()). It then calls Platform::getSaveFileName with only a filter. If the returned path lacks the suffix, it appends the suffix. So the dialog never sees "name.cll", and any overwrite confirmation is made against a name that is not the one finally written. Printing from the sheet view has no tie to this logic, so Print to PDF cannot propose the same title in the same folder.

The plan is to pass the suffix into getSaveFileName so the dialog itself settles the final name, and to drop the after-the-fact append. I also want to lift the "folder plus title" computation into one helper, proposedFile(). The preview can then hand the sheet view a callback that returns that path with ".pdf", and the save dialog and the PDF proposal cannot drift apart. A callback fits better than copying the path into the view once: the folder changes after each save, and the proposal must reflect the folder as it is at print time.

In the preview test I want several things pinned. The first file request carries suffix "cll" and the Excel request carries "xlsx". Print to PDF, with no printer installed so the recorder sees the proposal, offers the Documents location plus "/2005_3月_人事_报表_.pdf" before anything is saved. After the Excel save into the temporary folder, it offers that folder instead, which shows the proposal follows lastFolder. For the read-only case I create "旧表.xlsx" holding "old" and set it to owner-read only. Exporting to it must produce exactly one message, "导出EXCEL文件失败！错误码=-1", and the bytes must still be "old". The earlier Excel save must produce no success message.

Because that read-only failure adds one message ahead of the unwritable-folder cases, the later expectations shift. The count becomes 3, and the exclamation icon and title checks move to index 2. The writer-side work that keeps old files intact on failure is checked in the sheet view tests, and I should confirm that the recorder hook used here exposes proposedPdf and a way to mark the printer as missing.